When the key field still holds the untouched preset key, typing a key of one's own should replace the whole preset, whether the field is entered by Tab or by a click. Today, after a click, the typed characters are added to the preset. The result is a wrong key that the user probably cannot see in a password field. Once the user has edited the field, it should behave normally.

The TForm2 constructor fills EdtHaslo with PresetKey(...), which is the form's text or the environment's value, and then does nothing more for the field. A QLineEdit probably selects its text when focus arrives by Tab, so typing then replaces the preset. A mouse click instead places the caret, here past the end of the text, so typing appends to the preset. The outcome depends on how the user entered the field. I want one rule: while the field still shows the preset the user has not touched, entering it by any means leaves the whole preset ready to be replaced. After the user has typed in the field, clicks and Tab keep their usual behaviour. I will keep this in a small PresetKeySelection helper attached to the edit, not as code inside TForm2, so the constructor only installs it. The Win32 form needs the same behaviour through KeepPresetKeyWhole on its EdtHaslo.

The test runs shared rows from window_cases::kKeyEntries. Each row optionally types something first to touch the field, then focuses Button1. It then enters the field either with a Tab from Button1 or with a click near the right edge, checks that focus landed in the field, types, and compares the result with the expected key. This pins down both ways of entering the field, and it covers the untouched case and the already-edited case.